The cluster fault tests cover only one kind of fault: a node killed outright and later revived. Nothing checks what the front does when a node stays up but falls out of sync, for example because an operator desynchronises it. In that case the front should take the node out and cut its session. That session should fail once, then reconnect to another node. Other sessions should be left alone, and no new connection should go to the node until it is synced again. Clients depend on this behaviour during maintenance, so a test should cover it.

Today the file holds one test, NothingAcknowledgedIsLostWhenANodeDiesAndComesBack. It builds its own three-node testing::ServiceCluster and points KALVIRA_SERVICE at the front's URL. It then creates the service's tables through the front with ServiceSchemaStatements. After that, six listeners fetch and insert while node 1 is killed and revived. The desync case I want to cover needs the same cluster and the same schema. Starting a second cluster in a second test would repeat that whole setup and probably cost a lot of time. So I move the cluster into SetUpTestSuite as a static cluster_, create the schema once there, and delete the cluster in TearDownTestSuite.

SetUpTestSuite returns early when ServiceCluster::Unavailable() is non-empty, so cluster_ can stay null. SetUp therefore still calls SKIP_UNLESS_CLUSTER_CAN_RUN first and only then asserts that cluster_ is non-null and Started(). SetUp also sets KALVIRA_SERVICE for each test, before any thread starts. TearDown already restores the old value, so setting it per test keeps that restore meaningful. Because both tests share one cluster, the dying-node test can no longer assume an empty table. It now starts with DELETE FROM ut_messages through the front. Its later checks compare each node's rows against what the listeners sent, so leftovers from an earlier test would break them.

I factor out two helpers. ConnectToNode fills a TMyConnection to node n with the administrative account and cp1251, which RowsOnNode already does inline. The operator in the new test needs the same connection. NodeOf configures a TServiceDatabase, which connects if it is closed, and asks for @@wsrep_node_name. The late-connection check in the first test becomes a call to it.

The new test, TheFrontTakesADesynchronisedNodeOutAndBack, opens three sessions. It relies on the front handing each new connection to the node with the fewest connections. It asserts that the three sessions landed on three distinct nodes, and fails with cluster.Status() if not. It records each session's dbfncn.ThreadId(). An operator connection straight to node 2 then sets wsrep_desync = ON. The test waits up to 30 seconds for the front to report that node as "DOWN". For this I need ServiceCluster::FrontView. It parses the status script's lines, finds the one that starts with "nodeN " and contains "front: ", and returns what follows. I turn desync off before asserting on the wait result. If I asserted first, a failure would leave node 2 desynced for the rest of the suite.

The cut session's next statement, kChatQuery, must throw EMyError with code 2013, the lost-connection error. If it does not throw, the test records a failure explicitly. The statement after that must reconnect to a node other than node 2. The other two sessions must still answer from their own nodes with unchanged thread ids, which proves the front did not reset them. Finally I wait for "UP". A fresh connection should then land on node 2, since it now holds the fewest connections.

Edge cases come from the shared state. The first test's kill and revive must leave all three nodes up and balanced, or the second test's placement assumption fails. The failure messages carry Status() so a bad placement can be diagnosed. The 30-second bound depends on the front's health-check interval, which still needs a look in scripts/service-cluster.sh. The header comment also changes, to describe both faults and the shared cluster.